The paced mode of the m16c_download timing tool does not behave like a real network serial server. The relay takes in as much as the station writes and queues it without limit. The station can therefore hand over its whole upload at once, and the timing and flow it sees are not what a real line gives. A real server only takes a few KiB ahead of its serial line. The paced run should hold the station to a similar bound, so that its network path is tested under realistic back-pressure. When a download fails, the tool should also say how long it ran, how many bytes went to the terminal, and what the loader reported. Today it prints only "download failed".

Today `paced` builds a `Listener` with the system's default socket buffers and a `PacedRelay` that reads from both ends whenever they are readable. Each byte goes onto the lane's queue with a due time. The queue has no bound, so the relay keeps taking from the station's socket however far behind the paced delivery is. From the station's side, every write is accepted almost at once. A real network serial server holds only a small buffer and then stops reading, so TCP flow control pushes back on the sender. Our run never exercises that case, and the loader's handling of a stalled or slow socket goes untested.

There are two places where bytes pile up. One is the relay's own queue. The other is the accepted connection's receive buffer in the kernel. Bounding only the queue would leave a large default receive buffer that still swallows a lot of data ahead. So I limit both to one figure of 4096 bytes, matching the header's "at most 4 KiB ahead (its socket's receive buffer and its own)". `Listener` gets an optional receive-buffer size, set with SO_RCVBUF on the listening socket before it listens, which is probably what the accepted connection inherits. `PacedRelay` gets an optional `buffered` count. When it is non-zero, a lane whose queue has reached that size is left out of the poll set, so the relay stops reading from that end until the queue drains. I make both optional, with 0 meaning no queue limit and the system's receive buffer, so other users keep the current behaviour.

A few details need care. Excluding a lane from poll by setting its fd to -1 is already how closed lanes are handled, so a full lane simply waits, and the relay wakes on the next due time to drain it. The check is on the queue size before a read, so a single read can still push the queue past 4096 unless the read size is capped. That part of the relay's loop still needs a look. The kernel may also round or double the SO_RCVBUF value, so "4 KiB" is approximate. Both lanes are limited the same way, which also bounds what the terminal side can get ahead by.

Separately, `report` currently takes only a bool, so a failure prints just "download failed". With back-pressure in play, failures are exactly what I want to understand. I pass the `M16CBootLoader` itself instead, check `outcome()` against `Downloaded`, and on failure print the elapsed seconds, the bytes sent to the terminal, and `problem()`. Both callers, `inVirtualTime` and `paced`, change to pass the loader.

To test this, a paced run at a low rate should still finish with "Download ok!" and stay close to the line's limit. Meanwhile the station should see its writes block or come back partial once roughly 4 KiB is outstanding. A deliberately failing run should print the new message with the loader's reason.